The libtiff error and warning handlers used when writing TIFFs are set lazily on the first write. ImageMagick's TIFF coder, loaded later or on another thread, can overwrite them, and the setup can race with concurrent libtiff use. Errors then go unreported or misrouted. The handlers should be settled once, up front, before any threaded image work starts.

Right now TiffWriter::write sets the libtiff handlers through a function-local static on its first call. libtiff's handlers are process-wide globals, and ImageMagick's TIFF coder probably installs its own handlers when it is first loaded. Whichever runs last wins, so a load that touches the TIFF coder after our first write can silently take over error reporting. Because the kit parallelises across files, this can also happen while another thread is already inside libtiff. The static only guarantees one call. It does not order that call against Magick's coder load.

So I move the setup into a public TiffWriter::installErrorHandlers and call it from MagickCodec::initialize's one-time block. First I force the TIFF coder to load with GetMagickInfo("TIFF"), so Magick's handlers are in place before ours replace them. loadImage and saveImage call initialize before touching files, so no libtiff path runs first. A test should check that after a load, a failing TIFF write still reports through lastTiffError.